When a key is typed or erased in the memo window, the change reaches the screen only at a later turn of the event loop, when Qt processes its queued update. The key's result should be on screen by the time its handling returns. Typing should not wait on the event loop, and the painted result must still match a full repaint.

In keyPressEvent, once a key has been handled, either through the handled path or by performing WM_CHAR for typed text, I accept the event and return. Whatever the control invalidated is only queued as an UpdateRequest, so the backing store holds the old picture until the loop comes round again. I don't want to call repaint() on the viewport, because that paints the whole widget and bypasses the rectangles Qt has gathered. Instead I deliver the pending UpdateRequest for window() with QCoreApplication::sendPostedEvents. That is the same paint Qt would make later: the same dirty region, painted and flushed once. I do this in both accepted branches and leave the ignored path alone.

The catch is that RedrawKeys can now run inside a window paint before keyPressEvent returns. Tests that record Redraws need to tell the memo's own calls apart from calls made during PaintWindow. They should also drain events before the key, so that earlier pending paints don't leak in. A test should read the top-level backing store right after the keyClick, with no further processing, and check that it equals a full repaint.